The function name table test pins the table to a bare entry count. That number says nothing about which codes should have names, and it breaks for no clear reason. The test should instead state which function codes must have a name and which must not.

Today the test asserts that kFunctionNameCount equals 47 and then walks the table. It collects codes and names into sets, checks uniqueness, checks that each name contains one of "almpst" and is all lowercase, and checks that FunctionNameOf returns nullptr for 55 through 60 and for 10. The 47 is a magic number. It only holds because the table covers two code ranges, and a reader cannot tell that from the number. Other tests in the project are moving the same way, from literal pins to properties.

I'll drop the count assertion. After collecting the codes, I'll check every code from 11 to 63: it must appear exactly once when it is 54 or below, or 61 or above, and never otherwise. Combined with the existing uniqueness checks, that still gives the same total. It also reports the exact missing or extra code through SCOPED_TRACE. Both bounds of each range are included. The existing nullptr checks for 55–60 and 10 stay as they are.